The game tests kill and check processes by the hard-coded name "cs2.exe". On a developer machine with the real game open, a test run ends that game. Two test runs at the same time also kill each other's fake games. The demo-load wait in the library has the same problem: it looks for the running game under that fixed name. The tests should each work with their own game image name, so a run never touches a real game or another run. The production code should look for whatever image name the job carries.

Today the console-session tests end their fake game with platform::kill_process_tree("cs2.exe"). The loop that tries both orders of the menu marker does this, and the fixture's SetUp and TearDown do it too. wait_demo_loaded takes the debug log, the session and the cancel flag. When it times out it reports whether the game is alive ("cs2.exe=true" in the tail line), so it probably checks for the process by that fixed name inside. Every test that runs the fake game therefore shares one global name with the real game and with every other test process.

The cause is that the game's image name is a constant in code rather than something the job owns. The fixture's state already derives from game::GameChildren. I am having GameChildren carry a game_image and a hud_image. The fixture builds it from the test's own image names (something like "cs2-t<pid>.exe"), and the fake game runs under that name. From then on, everything that looks for or kills the game has to be told which name to use.

I could set a process-wide override that the library reads. That would keep the signatures unchanged, but it hides a global that tests in one process would share and that production could pick up by accident. Passing the name explicitly is plainer. So wait_demo_loaded gains a fourth argument, the image. wait_previous_cs2_exit gains one too. setup_demo_playback passes driver.job.state.game_image. The production path keeps the real name through the state it already carries.

Some edge cases. The log text in these tests still expects "cs2.exe=true" in the timeout line and "cs2.exe sigue vivo" in the previous-exit warning, so the label in messages stays as it is. Only the lookup uses the given image. The menu-marker loop kills the game between iterations, so that kill has to use state_.game_image or it would leave the test's own game alive. TearDown's "left running" checks must also use the state's names, for the game and the HUD alike. In the process-running test, the case-insensitivity checks can no longer list literal spellings. They get built from the image: an upper-case copy and a "Cs2" prefix variant. Near-miss names get built from it too: a trailing "x" before ".exe" and the name with its first character dropped.

A few things also need changing. The GameFixture state struct needs a name and an inherited constructor so it can be built from own_image_names(). The game-processes tests and the launch tests switch their process_running calls to the state's image. The HUD-program test probably needs the HUD's image name as well.

The tests should pin down four things. The demo wait still times out with "La demo no cargó a tiempo" for a missing file and succeeds for a real one when given the image. A dropped connection ends the wait early. A cancel is still seen within a poll. After TearDown, no process under the test's own names is left running.